When the IME configuration dialog is opened around the time a typing item starts, the watch that re-enables the main window and the display of the first question cancel each other out. One of them never happens. Either order should give both a re-enabled window and the full first question.

Right now TIMEUtil::Configure opens the dialog and then polls through window.SetOneShot. WatchConfiguration re-arms itself the same way until ConfigurationRuns() is false, and then it enables the window. The typing window probably uses that same one-shot slot to show its first question, so whichever is armed last replaces the other. I will give the watch its own timer on Machine::Current().loop(). Configure and the destructor stop that timer first. The callback stops the watch before it enables the main window, because it captures the window by reference and must not outlive the watch. I am not touching the window's one-shot mechanism, since other callers depend on it.

The session test has to cover both orders. In the first, imeconf runs before KANA1 opens. In the second, EN1 opens before imeconf. In each case it checks that the main window is enabled again and that the full set of question scripts arrives. That test needs the Kana, Kanji and Red expectation builders, which today are copied privately into both the kana test and the session test. I am moving them into the testing_support fixture header as inline functions that take std::string, so both test files share one definition.